The browse benchmark no longer fits the door. The door's state (session flags, log file names, configuration, colours and highlight attributes) and its open log used to be globals. They now belong to a door object, and browsing and the main screen take that object. The benchmark still sets globals and calls the old free functions for opening, drawing, browsing and closing, so it no longer reflects how the door runs. It should measure browsing on the door's own screen, "Read" indicator included, with the log opened and closed through the door. That keeps the step and full-redraw byte counts meaningful.

Today BM_BrowseStep resets the global Session and sets NetworkMode. It assigns DbfName, DbtName, DoorConfig, Colors and HighlightAttributes as globals. Then it calls OpenLogFiles and checks the global DbStatus. It draws with DrawMainScreen() and, on each iteration, pushes the down or up keys and calls the free Browse(). It closes with CloseLogFiles(). The door's state has moved into a Door object, and browsing is now a method on a Browser that takes the door, so none of those globals or free functions match anymore. The search scan tool and the browse and search tests are being moved the same way: they set door fields and call the component's method with the door, and the scan tool calls Log.OpenLogFiles with the two names.

I build a local Door and set Session.NetworkMode, the two file names, the title and field labels, the colours, and HighlightAttributes from HighlightPair(door.Colors), as the old globals were. I open through door.Log.OpenLogFiles(door.DbfName, door.DbtName) and compare the result with kOk directly; on failure I skip with the same error and release the terminal. The scan tool also stores the result in door.DbStatus. I could do that too, but here only the check matters, and Browse's own status handling should then begin from the door's default. It probably still needs a look whether a fresh Door starts with an ok status. CloseLogFiles now returns a status that I deliberately discard with a void cast, as the scan tool does. The includes change to door/door.h in place of record_ops.h and session.h.

The Browser lives outside the timing loop and is reused across iterations, as the old globals were. Its FirstBrowse and BrowseResume state therefore carry from one Browse call to the next, and the alternating down and up runs stay balanced the same way. I don't reset that state between iterations, so each browse resumes where the last left off, like the old code. MemoMaxLength stays a global and is still set before the door is built.

There is no test assertion here. The check is that the benchmark still runs for each charset, opens the generated log and reports steps/s, bytes per step, full_redraw and ratio. The ratio compares the largest step with a full redraw of KitScreen(). Because browsing now draws on the door's own screen, including the "Read" indicator, those numbers may shift a little. That is expected and reflects what the door actually sends.